The sprite and animation interface still passes rectangles around as the Windows RECT type: in the frame records, in the current-frame accessor, and in the render and add-frame calls. This ties code that has nothing platform-specific to a Windows header, and it no longer matches the rectangle type that the graphics calls such as Fill take. I want the whole sprite interface to use the project's own rectangle type instead. Callers should be able to build and draw frames without any Windows definitions, and how frames are parsed, anchored, clipped and drawn must not change.

Today SpriteFrame and AnimFrame each store a RECT. AnimationSet keeps a RECT currentRect_ and hands it out through CurrentRect(). On CSprite, AddFrame, Render, RenderEx and RenderRotated all take const RECT&. The code only ever reads left, top, right and bottom, and it builds rectangles with four-value brace initialisation, for example in ReadFrames and in the destination lambda in RenderEx. Nothing here needs the Windows type itself, only its shape.

I'll switch every one of these uses to Rect, the project's own rectangle type. I could instead alias RECT to it, but that keeps the Windows name alive and probably clashes whenever windows.h is included as well. A plain rename lets the compiler catch every leftover use. For the rename to be drop-in, Rect has to be an aggregate with left, top, right and bottom in that order. Then Rect{x, y, x + w, y + h} keeps its meaning and the width and height arithmetic in Anchor, Render and RenderEx works unchanged. Its members should hold ints, since ReadFrames fills it from int arrays and RenderEx narrows scaled sizes with static_cast<int>. The rect members in the frame structs still have no default initialiser, and I am not changing that.

The implementation file follows the header in AddFrame, Render, RenderEx and the temporaries inside them. The Rect passed into Render goes through ClipToScreen and then to Graphics::Blit, and the tests already call Graphics::Fill with a RECT. Still, I need to confirm that ClipToScreen's and Blit's signatures take Rect, and check any other callers of CurrentRect() or Render in the game screens.

For tests, the sprite tests and the art tests need their helpers (Drawn, Inside, Placed, Same) and their literals moved to Rect. What they check stays the same and should keep passing unchanged. That covers anchor placement for each flag case, clipping at the screen edges returning 0 when fully off-screen, adding a frame to a sheet with no .frm, and frame placement from the .frm and .anm files, for example the menu buttons stacking on a 640×480 screen.